The C++ sources are not laid out in one consistent way. Continuation lines of wrapped argument lists and braced initializers are aligned under the opening bracket, and short case labels are spread over several lines. Other parts of the project read differently, and every edit brings indentation noise into review. We want a single house style applied across the code. Wrapped lines should use a fixed continuation indent, and long parameter lists should break right after the opening parenthesis. Behaviour must not change at all, only whitespace and line breaks.

Right now EngineWords aligns continuation lines with the opening brace or parenthesis. The second string in createDatabase sits under the first element of the returned braced list. The parameter lists of setColumnType and refuseNull wrap with `const std::string& type` pushed out under `table`. The trigger and rule strings in dropWrites are aligned the same way. Every signature or return-list change that shifts the bracket position forces the following lines to move too. That is the churn I want to end.

I am adopting a fixed continuation indent. Wrapped elements of a braced list get a uniform step in from the line that opens it. When a parameter list doesn't fit, I break right after `(` and put all the parameters on one indented line. The alternative would be to keep bracket alignment and only fix a few lines by hand. That would not last, because it has to hold across the whole code base. So the formatter configuration should drive it, and I reformat every file in one pass: the test fixtures, the check program's switch statements with short case bodies collapsed onto one line, and the table-need initializers. Doing it file by file would leave mixed styles.

Edge cases: the ternaries in setColumnType and refuseNull keep their `:` aligned under `?`. Long string concatenations in dropWrites still wrap inside an element with an extra indent. I must make sure no string literal is split or changed, because these are SQL statements compared verbatim by tests. No test needs adding. The existing suite passing unchanged is the check that this is purely cosmetic. Running the formatter a second time should produce no further changes.